The array-exchange source and its header mix two jobs. One is the lazy binding to NumPy's C API: importing NumPy, checking its version, and fetching the API table. The other is reading input sample arrays and wrapping the module's own buffers as output arrays. The binding belongs with `numpy_api.hpp`, which already sets up the C API for everyone who includes it. It should live there, and this file should keep only the array exchange. Binding behaviour, version checks and error reporting must stay exactly as they are.

Today this file defines `OSTREL_NUMPY_API_OWNER` before including `python/numpy_api.hpp`, so it is the translation unit that owns the C API table. Its anonymous namespace holds the binding's state and helpers, while `bind_numpy` and `numpy_multiarray` sit outside it. `bind_once` imports `numpy`, reads `__version__`, and parses it through `numpy.lib.NumpyVersion`. It takes `major` and rejects values outside 0 to 255 with an `OverflowError`. When built against 1.x headers (`NPY_ABI_VERSION < 0x02000000`), it refuses NumPy 2 with an `ImportError`. Otherwise it imports `numpy._core.multiarray` or `numpy.core.multiarray`, checks that `_ARRAY_API` is an exact capsule, and points `PyArray_API` at its contents. Under 2.x headers it also records `PyArray_RUNTIME_VERSION`. `bind_numpy` caches the result in a heap `Binding` that lives for the whole process and turns any `PyError` into `panic_with(kCapsuleError, ...)`. `numpy_multiarray` hands out the borrowed module.

None of that concerns samples or output buffers. The header even advertises "the lazy binding" as part of array exchange. Meanwhile the API table it fills is declared through `numpy_api.hpp`. The binding and the table it fills belong together, so I am moving the binding out. I am not leaving it here behind thinner wrappers. The header comment will then say plainly that the binding is `numpy_api.hpp`'s. Keeping it here would leave this file as the owner of global NumPy state that every NumPy-using source depends on.

The owner macro has to go with it. Exactly one translation unit may define the storage for `PyArray_API`. If this file kept the define while the binding's new home also defined it, the link would fail with duplicate symbols. If neither defined it, the link would fail with no definition at all. I need to check that the new home defines it exactly once. The helpers `import` and `attribute`, the `Binding` struct and `kCapsuleError` all move too, since nothing left here uses them. The `SliceContainer` helpers stay.

`is_float32_vector` still calls `bind_numpy()` first, so `bind_numpy` must stay declared somewhere this file reaches, probably through `numpy_api.hpp`, which it already includes. The array-exchange header drops its declaration of `numpy_multiarray`. Any caller of it, and any caller that relied on this header for `bind_numpy`, needs a look so it includes the right header. I also want to check whether this file's other includes, such as the panic support, are still needed once `panic_with` leaves.

The behaviour must not change, so the tests should pin it down as it is. The first call to `is_float32_vector`, with no explicit bind beforehand, should still bind and classify a 1-D float32 array correctly. Repeated binding should reuse the cached state. `numpy_multiarray` should still return the module matching the running NumPy major. A 1.x-header build run under NumPy 2 should still end in the capsule panic. The build should also link with exactly one definition of the API table.